Text justification set with SetTextJustification widens only the first breakCount spaces of a string, so spaces after that get no extra width. Every space should get its share: breakExtra / breakCount each, with the remainder spread one pixel at a time. Measured width and drawn width should agree.

Today BreakSpreader keeps count_ from breakCount and hands the quotient, plus one remainder pixel for the first |remainder| spaces, only while seen_ is below count_. Any later space gets nothing. The TextSpacing comment describes the same thing: breakExtra "shared among the first breakCount spaces". My reading of SetTextJustification is per-space: the count sets the divisor, not a cap. So I drop count_ and compute quot_ and rem_ straight from breakCount when it is positive. Next() then returns early only for non-space characters, or when both quot_ and rem_ are zero. That second check covers breakCount of zero and a reset to (0, 0). The remainder keeps the sign of breakExtra and still goes to the first |rem| spaces. A negative breakExtra should shrink spaces the same way, through truncating division. I also update the TextSpacing comment to say the extra is added after every space.

The test uses "a b c d" with breakExtra 9 and breakCount 3, so the expected extent is plain + 9. It checks that the extent and the drawn opaque cell agree, so the right edge of the ink lands at 10 + plain + 9 - 1. It also checks that resetting justification to 0, 0 restores the plain width. A string with more spaces than breakCount would exercise the new uncapped rule directly, and is probably worth adding too.